The local mean/standard-deviation pass in Prepare is a hot spot. It runs once per pixel for every prepared image. Today it allocates two fresh column-sum buffers on each call. It recomputes the horizontal window width for every pixel. It writes the local mean into the normalised buffer, and a second full pass over the image turns that mean into the normalised value. I want this pass to be noticeably faster, using SIMD where it is available, without changing any output: localSd and norm must stay bit-for-bit identical in both the local and the global normalisation modes.

Right now Prepare keeps vertical running sums of the two smoothed planes, tmpA and tmpB, in per-call vectors ca and cb. For each row it adds the row r below and subtracts the row r+1 above. For every pixel it builds cnt from the row span times the column span, then gets the mean and a clamped variance in double and stores sqrt(var) into localSd. The mean goes into norm. Later, if SemNormalizar is off, a separate loop over all n pixels rewrites norm as (sm − mean) / max(4, sd). That adds three costs: a heap allocation on every call, a min/max column count per pixel, and a second sweep over the image.

My plan is to move the two sums into the Ctx as colSumA and colSumB so their storage is reused across calls. I'll add colCount, which holds the per-column width once per image. When SemNormalizar is off, the normalisation folds into the main loop, and the trailing else branch goes away. In the global mode the later branch still overwrites norm from sm with a global mean and sd, so skipping the write there loses nothing. I'll keep a flag, local, so the inner loop only writes norm when it will actually be used.

For speed I'll add an SSE2 path that handles four pixels per iteration as two pairs of doubles. It loads two floats and widens them with cvtps_pd, does the add/sub into the column sums, the division, the max against zero and the sqrt. It then narrows both halves back to four floats for the store and the final float-precision normalisation. The scalar tail handles the leftover columns and uses exactly the same expressions. The column sums can be accumulated in a different order than before, in both paths, because the smoothed values are exact sixteenths and the running sums stay far inside a double's mantissa. So the order is free and the results match the old path exactly. I'll put a comment saying so, because anyone touching this later needs to know that the invariant depends on the smoothing. I keep the arithmetic in double rather than doing the whole thing in float for the same reason. Float sums or a float mean would change the bits of localSd and norm.

The normalisation itself has to match the old one precisely. Before, norm held static_cast<float>(m), and the subtraction and the divide by max(4.0f, sd) then happened in float. The SIMD path computes the same thing: cvtpd_ps of m, then sub_ps and div_ps by max_ps(sd4, four). The scalar tail converts m to float before subtracting, too. max_ps and std::max differ only on NaN, and sd comes from the sqrt of a value clamped to at least zero, so there is no NaN to worry about.

Some edge cases need care. When r ≥ h, the priming loop bounds by min(r, h), and both the add and sub row pointers can be null for some rows. I test for null before loading. Widths under four skip the vector loop entirely. The loads and stores are unaligned, so the buffer layout doesn't matter. P(0, y) assumes each row is contiguous with stride w, which the P indexing probably already implies, but I still need to check that. The SSE path depends on the header that provides these intrinsics being included somewhere, and the guard covers SSE2 and MSVC x64.

A test should run Prepare on a few image sizes and compare localSd and norm bit-exactly against a straightforward reference. The sizes should include widths not divisible by four, images smaller than the radius, and a one-pixel image. The test should run in both SemNormalizar modes, and again on a second call with a different size, so the reused buffers are checked for stale contents.